The download-rate benchmark prints only an overall payload rate. When a run is slow, there is no way to see when the download manager sent requests or found holes. I want an opt-in, timestamped trace of that activity on stderr, so that stalls can be told apart from steady throughput.

Right now the benchmark builds the manager, sets the dispatcher, wait times and protocol, then times start_transfer and reports a rate. The manager can already log its steps through its verbose level, but nothing here switches that on or says when each line happened. I'll gate the trace on the environment variable LUMENO_TRACE. That keeps the default output, which bench/download_rate.sh drives, unchanged, and avoids adding an argv position to a tool that is already called positionally.

When the variable is set, I raise manager.verbose to DOWNLOAD_VERBOSE_STEPS and use log_set_capture to print each line to stderr with seconds elapsed since setup. OnDataArrival lines are probably one per packet, so I drop them to keep requests and holes readable. The clock base is taken after setup, just before start_transfer, so times exclude setup. The capture lambda captures `began` by reference, which is fine because main outlives the transfer. To check it, a traced run should still print the same rate line on stdout, and stderr should show rising timestamps with no OnDataArrival entries.